The list code returns bare 0 and 1 from List_Append and List_Count when the list is absent, and from ListIter_Next. A reader has to guess what each number means. Those returns should state their meaning by name, and callers must see exactly the same values as today.

Today List_Append and List_Count return a literal 0 when handed a null list. ListIter_Next returns 0 when the iterator is missing or inactive and also when it runs past the last node. It returns 1 when it has moved. At the call site the zero from a missing list looks the same as a real count of zero, and 0/1 from the iterator reads like an error code. I want names for these values, declared in the header next to the List struct: a count constant for the absent list and a small enum for the two iterator outcomes. The pool code around it is getting the same kind of cleanup. I keep the values at 0 and 1 so that existing callers looping on the result still behave the same.

I leave List_Append's failed-allocation path alone, because it returns the current count and that is already meaningful. The return types stay uint32_t and int, so nothing else has to change. Tests should check that a null list gives a count of zero, that appending to null gives zero, and that iteration yields every element and then reports the end. A missing or inactive iterator should also report the end.